Today `play` builds a document once and plays it to the end, or until Ctrl+C with `--loop`. To hear an edit made in a text editor, I have to stop, run it again and wait to get back to the bar I was working on. I want `play --watch FILE` to keep playing until Ctrl+C and, each time the file is saved, swap the new contents in at the same place in the music. A save that doesn't compile should print its errors while the last good song plays on. Watching needs a real file and makes no sense with `--test`.

Right now the `play` callback reads the document, builds the inputs and the generator through `buildForTerminal`, and applies either the passage (export mode, skip, `setPassage`) or `SetLoop`. It then starts the `Player` and sleeps in 100 ms steps until the user interrupts or the song has been heard without `--loop`. The clock it prints is `blocksHeard` times the block size over the rate. All of this happens once, inline, so nothing can be rebuilt or restarted without starting over. I'll move the build-and-start into a small `Session` class whose `start` can run again, for example when a save comes in after the song has already ended.

For the swap itself I don't want to stop and restart at a computed frame. The editor already has `editor::LiveSwap`, which takes a new song map, anchors the old playing position in the new song and hands over through the player's crossfade. The terminal should use that same path. That means calling `playStarted` with the `BuildInputs`, a song map and a `LivePlayStart`. For a passage the `LivePlayStart` carries a `LivePassage`, so the swapped song keeps the same bounds and loop setting. Before each `offer` it also means calling `editedTexts` with the previous and new tab texts, which is why the session remembers the texts it last handed over. If the swap is inactive or `swapFrame` says nothing is playing, I stop, mark the swap stopped and call `start` from the beginning.

Detecting saves is done by polling `stat` every 150 ms and keeping device, inode, nanosecond mtime and size. Editors that save by rename produce a new inode, so the inode belongs in the stamp. `stat` can fail in the gap between unlink and rename; then I simply wait for the next poll. A changed stamp is not enough on its own: I reread the file and act only if `fileBytes` differ. If reading throws a `CliError` because the file is half written, I print the message and reset the stamp so the next poll tries again. A save that doesn't build is checked through `buildSongMap(...)->ok()`. Each error is placed with `placeCompileError` and, where it has a place, printed via `errorStatusText`, with a generic line if the map has no errors at all, and playback keeps going untouched. Stdin and `--test` are rejected up front.

The clock needs care. After a swap, `blocksHeard` counts stream frames, not positions in the new song. In watch mode I'll ask `swap.heardFrame(now)` instead. In watch mode the total is shown only for a non-looping passage, because a watched song can change length. When a switch actually lands, `tellSwitch` prints the stream frame and the song frame, computed as the anchor frame plus the distance from the report's stream frame. That line helps people, and it also lets the whole path be checked by comparing samples on either side. In watch mode the loop sleeps 20 ms so that report comes out promptly. When the user ends a watch session the exit status is OK, whatever the last save held.

Teardown order matters. The swap uses the player, so it lives in an inner scope and is destroyed before the player. Before the stream stops I call `playStopped` on it. The player itself is still destroyed before `EndingSignals` restores the handler.

Tests should pin down that a passage play followed by a swap keeps the passage, that `heardFrame` reports new-song frames after the switch close to the computed `newFrame`, and that the report's stream frame is consistent. I'll extend the live-swap test's `Stage::play` to take an optional passage for this. A benchmark of live result to device timing can share the ten-minute song helper, which probably should move into a common bench header.